If someone closes the Add window while a network answer is still outstanding, the window does not reliably end at once with nothing made. The answer might be for the search, a row's thumbnail, the picked row's detail record, or the cover fetched during Auto-Add. Late arrivals should not fill rows, show a message, create an item or send further requests, even after the abandoned request's own time limit has passed. Closing should end the window promptly and cleanly at every step. Without that, a person who gives up on a slow catalogue can still get surprise dialogs or stray items afterwards.

Today the only end-to-end test of the shipped catalogue parser is shippedOpenLibraryParser. It writes the parser and sets up all of its routes inline: the search, the edition record, the small thumbnail and the large cover. Nothing tests what happens when the window is closed halfway through that flow. Not all four steps wait the same length of time. Search and detail wait for ParserHtml::PageTimeoutMs, and the test data gives the thumbnail 5000 ms and the cover 30000 ms. So a stalled step can keep work alive for a long time after the person has left, and I expect the dialog code will need to end or ignore outstanding replies on close. I still need to check how it handles each reply today.

To reuse the catalogue setup, I'm moving the route registration into a helper, routeOpenLibrary. shippedOpenLibraryParser keeps its behaviour by calling it after writeShippedParser. The new test, closingEndsEveryStep, is data-driven over the four stalled paths. For each path it registers a handler that withholds its response. Inside that handler it schedules a zero-delay callback that records the rows and request count, starts a timer and closes the window. That way the close lands exactly while that answer is outstanding. This depends on a later route for the same path replacing the one from routeOpenLibrary, which I need to confirm in LocalHttpServer.

I'm driving the person's actions from a 10 ms timer rather than doing them before exec. The window runs modally, so the typing and the Auto-Add click have to happen inside its loop, the same way real clicks would. The timer types "fantastic mr fox", waits until filling is false and there are two results, then picks row 0 and clicks autoAddButton. It stops acting once the close has started or the window is hidden.

To keep the test fast while still covering the period after each timeout would fire, I scale CNetWait by 2000 divided by the step's limit, so every stalled step gives up after about 2 s. The window must end within 1000 ms of the close. Afterwards the test waits twice the scaled limit and checks again. A failure in that second check means something woke up late.

There is a lifetime trap. The stalled handler captures the test's locals by reference, including the dialog wrapper and the window. If the route outlived the test function, a later request could touch freed stack memory. So cleanup now calls m_server.clearRoutes() before resetting the modal hooks and the time scale. I need to make sure clearRoutes exists and does this.

The test pins down several things. The stalled request was actually asked for, and the window ended quickly with resultCode -1 and no newItem. Once the scaled limit has passed twice over, the window is still hidden and still has no result and no item. The modal seam also records no message boxes, the rows match what was showing at close, and the server sees no further requests. Finally, the collection has no items. The thumbnail case matters most for the rows check, and the cover case for the item check, since the cover arrives during Auto-Add.